I want the server owner to be able to refuse a request by its head alone (method, target, headers, remote address) before any of its body is read or invited. Today every request runs the full path. An Expect: 100-continue client gets the continue, and a body is accepted up to the body limit. An over-limit Content-Length is rejected before the head has even been fully seen. A client that may not send bodies, for example an unauthenticated one, should get the owner's answer (say a 401) with no 100 Continue, and then the connection should close. Requests that pass behave as before.

Today `Connection` hands the body limit to Beast through `parser_->body_limit(options().maxBodyBytes)`. `RequestParser` appends every body or chunk piece to `body` with no check of its own. In the read loop, `http::error::body_limit` goes straight to `OnBodyTooLarge()`. Once `is_header_done()` is true, the loop calls `OnHeaderDone()`, which is probably where the 100 Continue is sent. Nothing in this path lets the owner look at the head and decline.

The hook itself is simple: an optional `options().screen` that gets a head-only `Request` and a `Response` to fill, and returns true if it answered. I call it just before `OnHeaderDone()`, so a refused client never receives 100 Continue and no body is read. The unread body sits in front of any next request, so I mark the head `keepAlive = false` and use `AnswerAndClose`. If the screen throws, I answer 500 and close rather than let the exception escape the read loop. I also stamp `headerDone_` when the header has not been seen yet, so later timing still has a value.

The harder part is the body limit. Beast's own check fires when it parses the Content-Length line, and that can be before later headers such as Authorization arrive. A request with a huge declared length would get the 413 path before the screen could ever see the full head, yet the owner should still be the one to answer it. I could call the screen from the body_limit branch while keeping Beast's check, but the head would be incomplete there. So I turn Beast's limit off by setting it to the maximum `uint64_t` and keep the limit myself in a `maxBody` field on the parser.

`on_body_init_impl` runs after the head is complete. It rejects a declared length above `maxBody` with `body_limit`, and it still reserves at most 1 << 20 bytes because the length is only the client's claim. Plain and chunked pieces both go through one `append` helper. It compares `data.size() > maxBody - body.size()`, which cannot overflow because `body.size()` never passes `maxBody`. On overflow it sets `body_limit` and consumes nothing. In the read loop, when `body_limit` comes back and the parser reports a complete head through a small `headComplete()` accessor, I ask the screen first. Only if it declines does `OnBodyTooLarge()` run as before.

One edge case: a chunked body can overflow after the head was already screened and passed. The body_limit branch then calls the screen a second time. A screen that judges only by the head answers the same way again, so the request ends in the usual too-large response, but the screen has to tolerate a repeat call. With `eager(true)`, the head and an oversized declared length can arrive in a single read. The error then surfaces before the loop reaches its header-done branch, and that is exactly why the body_limit branch needs its own screen check. Whatever the server setup calls the limit for, the parser needs `maxBody` set before reading, and I set it right where `body_limit` used to be configured.

The test sets `maxBodyBytes` to 16 and installs a screen that refuses unless Authorization is "yes". It sends Expect: 100-continue POSTs with Content-Length 4 and with 100000000. Each must get a response starting with "HTTP/1.1 401", contain no "100 Continue", carry the "no" body, and then be closed. An authorized POST with a 4-byte body must still reach `/echo` and echo `body=data`.